Each MEP settings definition dialog looks up its caption strings on its own. Some call TXString::LoadLocalized with the "MEPSettings" or "Global" table inline, and others wrap it in a small local lambda. The lookups should be written one consistent way across all these dialogs, so the captions read clearly and the resource-table names aren't repeated everywhere.

In the load classification dialog, CreateDialogLayout defines a local `settings` lambda that wraps TXString::LoadLocalized("MEPSettings", key). It uses that lambda for the demand factor and load type captions, but the name caption calls LoadLocalized("Global", "param_Name") directly. The demand factor and distribution system dialogs follow the same mixed pattern. The correction factor dialog has its own `global` lambda. The level, fluid and material dialogs call LoadLocalized inline, and so does the "choice_None" menu item in the distribution system dialog. Every file repeats the table names as string literals.

I'll route all of these through shared helpers, DialogTexts::Settings and DialogTexts::Global, and drop the per-function lambdas. Keeping the lambdas and adding a Global twin in each file would only spread the duplication further. The helpers need to be declared somewhere every dialog already includes, and I still need to check where that is. The resolved text must stay exactly the same, so each key has to keep its current table. A quick check that the captions render unchanged is enough.